Parsing a Content-Type value in CAttType::ParseTypeInfo lowercases the whole field one byte at a time before looking up the type, subtype and charset. For long header values this per-byte loop is a needless cost on a hot path, and it should be faster. The result must not change. Only the ASCII capitals A to Z become lowercase. Neighbouring punctuation and bytes of 0x80 and above stay untouched. The result must be correct whatever the value's length and wherever a capital falls within it.

Today ParseTypeInfo copies the field into `lowered`, which is either a local buffer or `longer` when the field is bigger. As it copies, a scalar loop maps each 'A'..'Z' byte to lowercase. The logic is fine but it touches one char per iteration. I want to pull that into a small helper, LowerAscii, that takes the input view and an output pointer with room for as many bytes. When SSE2 is available, the helper processes sixteen bytes per step and then finishes the tail with the same scalar code as before.

The vector step compares each byte as signed against 'A'-1 and 'Z'+1. The AND of the two masks marks exactly the capitals. I then OR in 0x20 under that mask. The signed compare matters: bytes from 0x80 up are negative as signed chars, so they fail the "greater than 'A'-1" test and are left alone. This matches the scalar path, which also only touches 'A'..'Z'. I prefer this to relying on tolower, which is locale-dependent and would differ for 8-bit bytes. Without SSE2 the helper falls back entirely to the scalar loop. The loads and stores are unaligned, so the buffer's alignment doesn't matter. The loop condition `i + 16 <= size` keeps every block inside the buffer.

The test should sweep the padding before the charset over a range wider than two blocks. That puts the boundary characters '@', '[', '`', '{', the capitals A and Z, and 8-bit bytes like 0xC4 and 0xE9 at every offset within a block and in the scalar tail. It should then check that type, subtype and the lowered charset come out exactly as expected.